The shader log can only be read or written through a stream right now. The shader system, which is moving into render/ next to it, needs to parse a log that is already in memory and to build one into a byte buffer, without a stream in between. I want buffer-level read and write for the log. The stream functions should keep working on top of them. A malformed or oversized log should still be refused with a clear reason. The writer should refuse entries whose pass or variation cannot fit the format, rather than silently cutting bits off.

Today all the format knowledge sits inside `shaderLogRead` and `shaderLogWrite`, and both are tied to `RkStream`. The reader pulls a 16-byte header and checks the magic and version against `kShaderLogMagic` and `kShaderLogVersion`. It caps the count at `kShaderLogMaxEntries`, uses the stream size when it is known to catch a short file early, then reads `count * 8` body bytes and unpacks each entry. The writer packs everything into one vector and writes it. The sCamera systems file still holds an empty `sShader` stub that promises warm-up from the shader log. Once that system lives in render/, it will want to hand the parser a buffer it already holds. The current code gives it no way to do that.

So I'm splitting the format from the I/O. `rdReadShaderLog` takes a pointer and size and fills a vector, reporting failure through a string. `rdWriteShaderLog` appends words to a byte vector. The constants move under an `slg` namespace with the header and entry sizes named. The stream functions become thin wrappers. The read wrapper takes the whole stream into memory and calls the buffer reader. The write wrapper builds the buffer and writes it. I considered keeping the incremental header-then-body read in the stream path and only adding a buffer path alongside it. That would leave two parsers to keep in agreement, so one parser it is.

Reading everything up front removes the old guard of rejecting a huge count before allocating. I replace it with a cap on the stream size itself: a log can be no larger than the header plus `kEntrySize` times 2^20 entries. Anything bigger is refused before the vector is sized. Inside the buffer reader, the bound on the count is checked by dividing the bytes after the header by the entry size, so no multiplication can overflow. Bytes trailing the last entry are tolerated. The reserved fourth header word is written as zero and not checked on read. The loop indexes by `size_t` with `at = kHeaderSize + i * kEntrySize`, which the earlier check keeps in range. `wordAt` now copies four bytes with `memcpy` instead of shifting them together.

Each entry's second word keeps the same layout: pass in the low 8 bits, variation in the upper 24. The old writer masked the pass with `0xFF` but shifted the variation left by 8 unchecked, so large variations lost their top bits without notice. The new writer returns false if the pass exceeds `0xFF` or the variation exceeds `0xFFFFFF`. A log that round-trips wrongly is worse than one that is not written.

On any read failure the output vector is cleared. `shaderLogRead` also clears `entries` itself, so callers never see partial results. Its `error` pointer stays optional while the buffer reader always fills its string. The messages change wording: "not a shader log", a version message that names the unreadable version, and one for entries running past the end. Anything that matches on the old text will need a look. In the systems file, the `sShader` stub leaves and the header comment says the render and shader systems live in render/. Its callers in the render system probably need to pick up the real class from there.

Tests should round-trip a few entries through both the buffer and stream paths. They should reject a wrong magic, a wrong version, and a count larger than the bytes allow, including a count near 2^32. They should refuse a stream larger than the size cap and check that entries are left empty after each failure. They should also confirm that the writer refuses pass 256 and variation 0x1000000, and accepts 255 and 0xFFFFFF.